Setting the ship's clock on a time signal is only accurate to the second. The program clock ticks on the computer's second rather than its own, so any fraction of a second in the correction is lost or misplaced. A restart also rounds the saved correction back to whole seconds. Navigators who set the clock on a signal should get it to the millisecond. The displayed clock should turn its seconds on its own time, and the correction should survive saves and restarts to the millisecond.

Today heureBord takes one UTC reading and cuts it to the computer's whole second before adding correctionHorloge. When the correction has a sub-second part, the program's second turns at the computer's tick, not at its own. The value it returns is then whole computer seconds plus that fraction, so the program's seconds turn at the wrong instant. The settings reader also rounds the correction to the nearest second. The dialog computes the new correction from heureBord, so a clock set on a signal can be off by up to a second.

I plan to work in integer milliseconds. I add the correction, rounded to the millisecond, to the computer's epoch milliseconds, then convert that count into a date value. heureBord then floors that count to the program's own whole second. A second function, heureBordExacte, keeps the full millisecond reading for the dialog. A correction too large for the count, beyond the 1e15 ms bound, or NaN is counted as zero. The settings and the dialog already limit it to about ten thousand years.

Several other places have to change too. The dialog's date-and-time buttons and the OK button read heureBordExacte, and the stored correction is snapped to the millisecond with correctionAuMillieme. Saving writes that millisecond value, and reading rounds the stored value up to its millisecond, because eight decimals of a day cut it down. Corrections saved earlier in whole seconds still read as whole seconds. Tests should pin negative fractions that cross the second boundary, corrections of a single millisecond, exactly one clock reading per call, and save-and-restart round trips.